The contacts plugin's save needs two fixes. A contact whose birthday is a JavaScript Date has to reach the native side as a number of milliseconds, the same way the globalization plugin already sends dates. Input that is not a contact at all should be refused before anything is sent to the native side. Today plain strings, numbers, null, arrays, and non-finite or invalid birthdays are not rejected cleanly.

Saving a contact currently serializes the object and sends it to the native Contacts service as is. A Date birthday probably does not come through as milliseconds, and arguments that are not contacts may go out or fail in some odd way. I want save to convert a Date birthday to its getTime() value and to keep a numeric birthday like 7 as it is. A contact built with create and saved through its own save method should go the same path, so it arrives with id null and birthday 0. I am choosing to convert to milliseconds rather than an ISO string to match the globalization plugin's convention.

Rejection should call the error callback with code 4 and send nothing. That covers a string, a number, null, undefined, an array, a NaN or Infinity birthday, and an invalid Date. When no error callback is passed, as in save('text'), the refusal is only logged. The test has to pin down three things. First, exactly three messages go out, with their payloads. Second, eight errors with code 4 are heard. Third, nine log entries appear, which probably means one per refusal, the uncallbacked one included.